Running a report is only possible through the Qt report screen, because that screen does every step itself. It picks which definitions count as reports, fills in default arguments (first of the month, today, "%" for texts), turns the entered texts into dates and date ranges, and sets up and retrieves the grid. Scenario scripts and other non-GUI callers cannot run a report the same way, so they cannot check a report's output without the widget. The report screen should keep behaving as it does now, and these rules should be shareable outside the GUI.

Today `ReportScreen` owns every report rule. `reportChoices` walks the session's view names and keeps a definition if its style is `Report` or its name starts with `ic_d_report_`. The list is then sorted by name. `buildArguments` computes today from the context clock, falling back to the system clock. It seeds the first date edit with the first of the month and later ones with today. A String argument gets "%", and other arguments get an empty line edit with a double validator. `retrieve` finds the definition and builds a `ResultGrid` with the transaction and clock. It then maps each edit to a `host::Value`. A Date argument becomes a plain date. A DateTime range starts at 00:00:00 on its first day, and any later DateTime ends at 23:59:59. Finally it retrieves the drop-downs and the grid. None of this can run without widgets, so a scenario step that wants to run a report would have to copy all of it.

I'm moving these rules into the dataview layer beside the other report code. That gives a report filter, a list of choices, default argument texts for a definition and a date, a converter from texts to values, and a single call that runs a report. The call takes a registry, a transaction and a clock as plain fields. `ReportChoice` moves there too, and the GUI header re-exports it with a using-declaration, so existing callers keep compiling. The session-level `reportChoices` becomes a one-line forward. I chose texts as the shared input instead of typed values because that is what both the screen and a script naturally have. Parsing then lives in one place, and a bad date gets a proper error instead of being impossible only because a `QDateEdit` was used.

In the screen, `buildArguments` takes its default texts from the shared helper and parses the date defaults back with the "yyyy-MM-dd" format. That matches how `Date::toString` probably formats dates, but I should confirm it. Line edits are built with the default text, and non-string ones still get the validator. Because the screen still needs today both here and possibly elsewhere, I'm pulling it into a private `today()` member declared in the header. The `dates` counter in `buildArguments` is still incremented but no longer decides anything, and it may be worth dropping.

`retrieve` now collects texts from the edits in order, with dates formatted as "yyyy-MM-dd", and hands them to the shared runner. One subtle change: before, the grid was given a clock only when the context had one. Now the query always carries a clock and falls back to `SystemClock().now()`. That should match what the grid did by default, but I should check. Failure now reports the runner's message as is, instead of prefixing "查询失败：" to the grid's last error. The runner must keep that wording, or the status text changes.

Edge cases include fewer texts than arguments, which the converter fills from the defaults. A DateTime text is accepted for a date argument by taking its date part. A name that is in the registry but is not a report is rejected. The old loop stopped at the smaller of the argument and edit counts. The new loop takes every edit, and the converter indexes by argument, so extra texts are ignored.

For tests, the existing report screen tests should still pass unchanged. I also want a model-rules check over a grouped report, a cross table and an empty result, since the screen now gets its grid from new code. On the scenario side, a report command runs a named report with argument texts and compares the title, lines and exported CSV. That checks that the defaults and the range end times match what the screen produces.